When the SQL tool hits an error in the SQL it is given, it prints only "Error <number>: <description>" and exits with status 1. With a long statement, a multi-statement script, or a saved query run by name, the user cannot tell where in the text the problem is. The wanted behaviour is that an error found in the SQL is followed by its line and column, and by that line with a caret under the offending place. This should apply when saving a query, running a saved query, and running statements from the command line or standard input. The usage text should describe this, and other errors and the exit codes stay as they are.

Today runCommand calls into the engine in three places: CreateQueryDef when saving, runQuery on a named QueryDef when running a saved query, and CreateQueryDef plus runQuery for each statement from the splitter when running a script. Any EngineError propagates to main, which prints number and description and returns 1. By that point the SQL text that caused it is gone. That is the root problem. The error probably carries a position, but main has no text to place it in, and for a script it cannot even know which statement failed.

So the SQL has to be attached where it is still in hand. I'll wrap each of the three call sites in a helper, pointingIntoSql, that runs a lambda and, if an engine error with a position escapes, rethrows it as an ErrorInSql carrying the error and the SQL text. main then catches that ahead of the plain EngineError handler, prints the same "Error n: description" line, and follows it with errorCaret(sql, position). Both helpers live in a new ErrorCaret.h. I prefer this to having the engine format carets itself, because the engine does not know how the text reached the user. I also prefer it to keeping a "current statement" variable in main, since that would be fragile. For a saved query, the text is query.SQL(), so I fetch the QueryDef first. Item can still fail on an unknown name, and that error has no SQL to point into. For a script, each statement gets its own text, so line and column are relative to that statement, not the whole script. I accept that for now, though it is worth stating.

Edge cases for errorCaret need care. A position of zero or none should presumably print nothing extra. Other cases are a position at the very end of the text, a position just after a newline, CRLF line endings, and tabs before the caret, which may need to be copied so the caret lines up. A non-SQL engine error must still print exactly as before.

The usage text needs its error paragraph updated. Tests should cover the exact stderr output for a bad statement: the error line, the line:column line, the echoed source line and the caret column. They should also show that the second statement of a script reports positions within itself, that a run-by-name failure points into the stored SQL, and that exit status stays 1, with 2 for usage errors.